Normalizing a vector whose components are finite but so large that their squares overflow gives a wrong result: the computed length becomes infinite and the components collapse to zero instead of forming a unit vector. Such vectors should normalize to unit length. Infinite or NaN components should behave as before.

Today `normalize()` takes `sqrt` of the sum of squares. For components like 1e200 in double, that sum overflows to infinity, so `n` is infinite and every finite component divided by it becomes 0. The epsilon check does not catch this, so the result is silently wrong. The fix is to scale the vector by its largest absolute component before taking the length. I only want that when `n` exceeds `std::numeric_limits<T>::max()`, so the ordinary path keeps its single `sqrt` and three divisions instead of paying for a `hypot`-style rescale every time. A NaN length fails that comparison and keeps today's NaN behaviour. I put the slow path in a separate `noexcept` member next to `throwZeroLength`, and the header needs `<limits>`.

If any component is infinite, the largest magnitude is not at most `max`. The helper then returns false without touching anything, and the old division runs. Otherwise the largest component is nonzero and the scaled length lies between 1 and sqrt(3), so the divisions are well behaved. Tests should check that (1e200, 1e200, 0) gives about (0.7071, 0.7071, 0), that all-`max` components give unit length, and that float behaves the same way. An infinite component and a NaN component should give the same results as before.